When a help text already uses every usual index character, the converter runs out of candidates, and a picture can take the same code as the chosen index character, so it would be read as an index mark. Lookups of popup topics, contents entries and graphics files also slow down on large help files.

Today ChooseIndexChar tries only "|#+=?/^", and "#" is in every help file because of the context-string footnotes. A text holding the rest therefore gets no usable index character. The choice is also not remembered: it is written as ".IC" and then lost, so IsPictureCodeFree can hand that very code to a picture. I will keep the chosen character in the state as IndexCharChosen (0 means none). The candidate list grows with more signs, then every code from 128 to 255. Blanks, dots, ":" and ";" stay out, since they end a marked expression, and letters and digits stay out because they are word characters.

While in the state, I will also replace the linear scans over PopupTopics, CntEntries and GraphicsFiles with unordered_maps from name to vector index. I store indices rather than pointers because the vectors grow. emplace never overwrites, so each map keeps the first entry, which matches the old scans that stopped at the first match. CntEntryIndex has to be cleared together with CntEntries. Tests should pin "*" for a text that holds all the old candidates, and 0x80 for one that holds every sign.